Opening the SQLite database is not guarded against a path that is not a plain file. If a FIFO sits at the database name or at its "-journal" name, opening or the first statement can block for good. If a symlink to /dev/null sits there, writes silently vanish. The wanted behaviour is that the database and its journal are only ever used as regular files. Anything else at either name should make the opening or the statement fail at once with SQLite's "unable to open database file" (code 14), and the node should be left untouched. It matters because a hung or silently lossy store is far worse than a clear error.

Today the test file checks only that a file that is not a database opens and then fails at the first statement with code 26, "file is not a database". Nothing covers what happens when the thing at the database path, or at its journal path, is not a regular file at all. SQLite will happily open whatever it is handed. A FIFO holds the first read indefinitely, and a link to /dev/null accepts every write and keeps none. The other test files are moving to one shared table of odd node kinds, odd_kinds(), with OddNode placing each kind and reporting through changed(). This database path should be held to the same rule. The opening side probably needs a check in the VFS layer or the open path, and I still need to look at where dbconnect reaches SQLite.

For the test, I reuse the shared odd-node helpers rather than hand-rolling mknod calls. The old slot-file test did exactly that with its own target table, and it now moves onto the shared table. SQLite retries reads after an interruption, so the HangGuard used elsewhere cannot break a hang here. Each attempt against an odd node therefore runs in a child process through in_child_within with a limit of 5. A small helper, opened_and_run, turns the outcome into one string. On a failed connect it returns "dbconnect: " followed by the error. Otherwise it records each statement as "ran." or as code and message, so a hang, a wrong code and a wrong message all show up as a string mismatch.

There are two phases for each kind. First the odd node sits at the database name: the connect alone must fail with 14 "unable to open database file", and the node must be unchanged. Then I create a real database with table t, place the node at path + "-journal", and run a select and an insert. Both must fail with 14 and leave the journal node unchanged. The select matters because even a read checks for a hot journal. Kinds that cannot be placed, for example a device without privilege, are skipped with continue rather than failing the test.

Finally, once the journal node's scope ends, the same statements must run normally. This shows that the refusal is tied to the node and leaves no damaged state behind in the database itself.